Keyboard and screen-reader users get a poor experience on the calculator's pages and dialogs. Fields are announced with the label's trailing colon. Groups of radios have no name of their own. Tab never reaches the read-only results, so a keyboard user cannot select or copy them. Tab should also enter a radio group at its checked radio. The accessibility checks should run against the real pages and dialogs rather than a made-up template, so every screen is held to the same standard. The controls' own tests must stop asserting the old behaviour.

The Qt controls test file has two tests that pin today's accessibility behaviour on a hand-built template. LabelsNameTheirFieldsForScreenReaders builds statics with buddies and expects each edit's accessibleName to be the label text as shown, colon included: "Focal length (mm) :" and "Near && far :" for the kNoPrefix case. TabSkipsReadOnlyResults walks Tab through contractDialog() and expects the read-only result to be left out of the chain. It expects the result to keep only Qt::ClickFocus.

Both expectations are exactly what I am changing in the controls. A label's text becomes a name with its trailing colon dropped. The label itself gets that name too, because on Linux Qt reads a combo box's name from its related label, the combo's own name being its value. The tab policy no longer demotes kReadOnly edits, so results become tab stops. Radios are wrapped in a group box that draws nothing, so the group has a name. Tab enters a radio group at its checked radio. As things stand, both tests would fail for reasons that are now intended.

I could rewrite them here with new expected strings and a new stop list. But a synthetic template only proves the mechanism, not that every real page has a named field behind each input, a named group behind each radio set, and a sensible Tab order. So the questions move to a new accessibility test in the shell tests. It asks Qt's accessible interfaces for the spoken name and checks it is non-empty with no trailing colon. It checks each radio's parent is a named Grouping. It compares the actual Tab chain with one derived from the template: enabled inputs in template order, a radio group at its checked radio or its first when none is checked, then the results. It also checks the contrast of text in disabled boxes. In this file I delete both tests and reword the header comment to point there. The QLabel include is probably left with no user once LabelsNameTheirFieldsForScreenReaders goes, so I drop it.

The edge cases belong to the new test rather than here. On Linux a combo box's name is its value, so the spoken name has to come from the label relation. An editable combo hands focus to its line edit, so the Tab walk must climb back to the control's widget. A mnemonic-free label with a doubled ampersand still has to lose only its colon.

What remains in this file is the naming-by-id and placement test and the tests on Qt's completion habits. I should rebuild them to confirm nothing else here relied on the removed tests' setup, such as the surface being shown and activated.